The test helper that strips the program's own priority raise from the recorded calls is too eager. Any call ending in " -20", and any call beginning "setpriority 0 0 ", is dropped anywhere in the list. So a real renice of a process to -20 disappears from the expected actions. Only the program's own raise should be hidden, so tests can check -20 renices.

Right now `run` keeps a recorded call only if it neither starts with "setpriority 0 0 " nor ends with " -20". Because of that OR, two kinds of real action vanish. One is a user's renice of some id to -20, such as `tezzo -20 101`. The other is any setpriority aimed at id 0. The tests then cannot tell a missing action from one the filter ate. The comment I'm adding states the underlying fact: the program's raise of its own priority is the first recorded call. So I'll look only at `calls[0]`, and drop it when it starts with "setpriority 0 " and ends with " -20". Every later call is kept unchanged.

I check `calls.empty()` before touching `calls[0]` so that an empty recording is handled. If the first call is not that raise, nothing is dropped, and the mismatch shows up in the test instead of being hidden. The new check in `ListedIdsGoFromLastToFirst` runs `tezzo -20 101` and expects exactly "setpriority 0 101 -20", which pins down that a -20 action survives.